The benchmark compares ApiClient's throughput against libcurl, for sequential and for concurrent GETs against a local nginx pinned to one CPU. When ApiClient trails libcurl, the output gives no clue why. A likely cost is hand-offs between the runtime's threads. The benchmark should also report how many context switches ApiClient causes per request in each mode, together with the number of runtime workers, so that the overhead can be seen and tracked.

Right now main runs a warm-up sdk_sequential, then times curl_sequential, sdk_sequential, curl_concurrent and sdk_concurrent on a fresh ApiClient. It prints req/s and ratios, then the failure counts and connections opened. Nothing in the output shows thread-handoff cost. Each time work passes from one runtime thread to another, the process pays at least one context switch, so switches per request is a fair proxy. I'll read getrusage(RUSAGE_SELF) and add ru_nvcsw and ru_nivcsw. RUSAGE_SELF covers every thread in the process, which is what I want. RUSAGE_THREAD would miss the workers. I count involuntary switches as well, because with everything on one CPU preemption is part of the cost.

I take a reading just before and just after each ApiClient run and divide the difference by kRequests. The readings sit tightly around the SDK runs only, so libcurl's switches and the creation of the fresh client stay out of the counts. The warm-up call also comes before the first reading, so it is excluded. The counts still include whatever the main thread does while it waits, and that belongs in the figure. I'll print the worker count from runtime::Runtime::get().worker_threads(), because the numbers only mean something next to it. That accessor probably needs checking. The file probably needs the sys/resource.h include if it isn't there yet. There's no test to add here. The output line is the check, and a sequential figure well above one per request would point to extra hops.